The ship's on-screen position is hard-coded as the numbers 304 and 224, so it only stays centred as long as the frame keeps its current size. The ship's 32 by 32 picture should always sit in the middle of the frame, taken from the frame's own dimensions.

Right now kShipWindowX and kShipWindowY are the literals 304 and 224. The comment explains these as the middle of the window for a 32 by 32 picture, but nothing ties them to the frame's actual size. If the frame dimensions ever change, the view will drift off-centre without any warning. The frame header probably already exposes its centre as kFrameCentreX and kFrameCentreY, so I will include render/frame.h and compute each position as the centre minus half of the ship picture's 32-pixel side. I'll name that half-size kShipPictureHalf, 16, rather than leaving a bare 16 in the arithmetic.

The constant names stay the same, so ViewX and any other callers need no changes. I still need to check that the frame centre constants are exactly 320 and 240, so the values stay 304 and 224. A small test should pin down that the ship window position equals frame centre minus 16 on both axes. It should also check that ViewX(shipX, shipX) returns kShipWindowX.